The benchmark ratio table has a column for the fastest-repetition ratio. When only aggregates are reported and individual repetitions never reach the reporter, that column silently repeats the mean ratio, so readers can't tell a real best-of-N figure from a fallback. The column should show a clear placeholder when per-repetition data is missing, keeping the table aligned. As a minor tidy-up, the per-name minimum tracking should avoid a separate lookup.

Today `RunBenchmarksWithRatios` computes `fastest` as the ratio of the two per-name minima when `reporter.fastestNs` succeeds for both `pair.component` and `pair.baseline`. Otherwise it falls back to `ratio`, the mean-based value, and prints it with `%7.2fx`. So with aggregate-only output the fastest column is indistinguishable from the ratio column. It looks like real data but isn't. I'll make the column a small char buffer that defaults to "-" and is filled with snprintf in "%.2fx" form only when both minima exist. A 16-byte buffer is plenty for any sane ratio, and snprintf truncates rather than overruns if something absurd shows up. The printf spec changes to `%8s`, which matches the eight characters that `%7.2fx` produced, so the header and other columns keep their alignment. A short comment records what the dash means.

In `CRatioReporter`, the single-run branch currently does `find`, compares, then `operator[]`, which looks the key up twice. Using `emplace` inserts `ns` when the name is new and otherwise returns the existing entry, which I lower in place if `ns` is smaller. The behaviour stays the same. A test should check two cases: a run with per-repetition output shows the min/min ratio, and an aggregate-only run shows "-" in that column while the columns stay aligned.